When a login or token request fails, its reply text ends up quoted in message boxes, log lines, dumps and standard error. That reply can hold the session id or token. A failed login should be reported only by the kind of reply and its size, so no piece of the reply is ever written anywhere.

Today a failed Magento login puts the fault string into the error message as it is, which gives "Erro na Conexão do Site: Access denied." in the product-deletion test. The same thing happens in the connector log. The Ideris and authorisation token requests do it too, quoting the body after "Retorno". The reply to a login is exactly the place where a session id or token can turn up, whatever its status or form. Quoting it, even from a fault, can leak a piece of that secret. The fix is to describe the reply instead of echoing it. The message names the call, then the kind of reply: SOAP Fault, HTTP status, or unreadable reply. Then it gives a size. The size sits after "SOAP Fault, ", but its exact wording is not shown here.

Because of that, the tests in this file should pin only the prefix "Erro na Conexão do Site: login: SOAP Fault, " with startsWith. They should print the full text on failure. Checking the size is left to the tests that control the reply body. The rest of this test stays as it is: three messages, the final "Problemas no processo.", no catalogProductList call carrying a sessionId, and all 11 ids kept. The connector tests in other files swap the exact-match log check for a prefix check. Cases with a bare token, other XML, HTML, 500, 401 and a fault that carries the token should show that no piece of the token lands anywhere.